The two keyboard helpers in this widget-utility file, pressOnEnter and arrowsAlongTheBar, each have their own event-filter class. The two classes are nearly identical. Both watch for one of two keys, accept the keypad modifier and nothing else, and then act. Only the action differs, plus whether auto-repeat counts. Adding a third such helper would mean copying the class again. I want the shared logic in one place so these helpers stay consistent and are cheap to add. What users see must not change: Enter still clicks once per press, and the arrow keys still step the bar and repeat while held.

Today EnterPresses and ArrowSteps are each a QObject parented to their widget. Each overrides eventFilter to catch KeyPress, takes one of two keys, rejects the event if any modifier other than KeypadModifier is set, and consumes it. EnterPresses handles Return or Enter, ignores auto-repeat, and calls button_->click(). ArrowSteps handles Left or Right and lets auto-repeat through. It works out whether the step goes onward from the key and the bar's layoutDirection, then calls triggerAction with single-step add or subtract. The two free functions build the filter and install it on the widget themselves. The only real differences between the classes are the key pair, the repeat policy and the action.

I'll fold both into one filter class. It takes the widget, the two keys, a repeats flag, and a std::function<void(Qt::Key)> that receives the key that was pressed. Passing the key lets the scroll bar's callback choose its direction, while the button's callback can ignore it. I'll have the constructor call installEventFilter itself, so callers just write new with the widget as parent. I'm choosing a callback over a base class with a virtual act method. A subclass per helper would bring back the small per-case classes I'm trying to remove, and a lambda capturing the button or bar keeps each helper to a few lines. This needs the functional header.

The conditions have to carry over exactly. Auto-repeat is rejected only when repeats is false: false for the Enter pair, so holding Enter doesn't click over and over, and true for the arrows, so holding an arrow keeps scrolling. The modifier test stays the same, so Shift+Enter or Ctrl+Left still go to the widget. The RTL flip now lives in the lambda, and it reads layoutDirection at the moment of the press, as before, so a direction change after setup is still respected. The lambdas capture raw widget pointers. That is fine because the filter is a child of the widget and is deleted along with it. The cast from key->key() to Qt::Key is safe because the filter has already confirmed the key is one of the two it handles.

Tests should pin down the existing behaviour through the public functions. Return and keypad Enter each click exactly once, an auto-repeated Enter does not click, and Enter with Shift is not consumed. Right steps forward and Left steps back, the reverse applies under RightToLeft, auto-repeated arrows keep stepping, and modified arrows fall through. I'll also check for any other callers of the old classes, though since they live in an anonymous namespace there probably are none.